In the desktop window, a left click and a window resize do not yet reach the game the way they should. The left button should arrive as a mouse event and also as touch 0, so touch-driven games work with a mouse. A resize should show up in the next update.

The window tests already drive a real window. They wait for "update", find the window and send keys through xdotool, and they check exactly how often the app prints each line. Keys reach the input device, but nothing yet covers pointer clicks or resizing. That input probably has to be handled in the window event loop and passed to the game in the same way keys are. Treating the left button as touch 0 as well as a mouse button lets code written for touch run unchanged on a desktop.

I'll add a test that clicks at 10,20 and waits for "mouse 5 0" and "hit 384". It then checks that "mouse 4 0" and "hit 1" each appear exactly once, so a single click is not reported twice. It resizes the window to 800 by 600 and waits for "window 1 800 600". F4 still ends the app with status 0.